The program's traffic with the directory server and its pal port still goes out in the clear, while calls already try the encrypted way first. The directory server can now speak TLS on its own port, so the client should use it there. It should remember the server's key the first time it sees it, and later check the server against that key. Users also need a way to move their program key to another profile, written out under a passphrase and read back in. Without that, the e-mail and number their key owns cannot follow them.

Today SecurityService has one outbound path, the SecureDialer. attachClient hands it to an IPPort for a given PeerChannel. That dialer is built for peers. It asks whether only encrypted calls are allowed, and it checks whether an address answered encrypted before, through m_peers.answeredEncryptedFrom. Directory and pal clients have no dialer of their own. Nothing in the service lets the user export or import the Identity.

The directory server is a different kind of counterpart. It listens with TLS on its usual port and has its own key, and the client should pin that key rather than reuse the peer fallback rules. So I'm adding a second dialer, DirectoryDialer, as m_directoryDialer. Its callbacks supply our credentials, look up a pinned key for an "address:port", and remember a newly seen key. Remembering means storing it in m_peers under DirectoryDialer::pinName(address) and then calling savePeers(). Putting the pin name in the shared KnownPeers store keeps server keys apart from pal keys held at the same address, and it saves me a second persistence file. I leave the fourth callback empty here. That is probably the hook for a changed key, and whoever shows the "accept the new key" prompt will likely wire it up. attachDirectoryClient sets this dialer on the Control channel. directoryKey returns an empty QByteArray when nothing is pinned yet, which the dialer can read as "first contact".

For moving the key, exportKey and importKey return user-facing text, and an empty string means success. That suits dialog callers that only need a message to show. Export refuses an empty passphrase and reports when there is no key to export. It writes through LineFile::writeBytes with owner-only access, and any FileError becomes a message with the code and description. Import opens the file with QFile and reads at most Identity::MaxFileBytes, so a huge file is never pulled in whole. An empty result from Identity::imported covers both a wrong passphrase and a file that is not a key, and one message has to serve for both. m_identity.adopt then replaces the key at path(Identity::FileName). The log names the set-aside copy with Identity::SetAsideSuffix so the user can find the old key.

Beyond this file, the header needs the declarations and the forward declaration of DirectoryDialer. The code that creates the directory and pal IPPorts should call attachDirectoryClient instead of attachClient. The UI needs export and import actions, plus a prompt for a changed server key.

Tests should pin several things. An export followed by an import into a fresh profile must give back the same identity. A wrong passphrase must produce the error text and leave the current key untouched. An empty passphrase must be refused on export. The first connection must pin the server key under the pin name, and the pin must survive savePeers. A server whose key has changed must hear nothing until the user accepts the new key.